The block-processing calls of the Python bindings give no sign of whether they release the interpreter lock, and some calls do release it. A caller who wants to put work on threads cannot tell which calls block other threads. Every such docstring, starting with Writer.write, should say plainly whether the call keeps the lock.

Writer.write's docstring describes what the call writes and what it returns: the samples that landed, fewer on a short write. It says nothing about threading. Elsewhere in the bindings, some calls say they run without the interpreter lock, such as Reader.read_follow and the tone analyze. A reader who sees those notes may assume that a call with no note also releases the lock. For write that assumption is probably wrong. I want a user choosing how to thread an I/O pipeline to see that a large write holds up other Python threads.

The fix is only to the docstring. I am not changing the locking, because that would need a separate look at whether the iqwriter state can be touched concurrently. I am adding one sentence after the short-write clause saying that write keeps the interpreter lock, as every Writer call does. The phrasing follows the matching notes in the other bindings. No behaviour changes, so there is nothing new to test beyond checking that Writer.write.__doc__ still holds the existing text.